The text interner keeps the texts it shares in a separate pool of its own, which is only handed back to the reader's arena when the interner is destroyed. This adds a second allocator and a move on destruction. I want every interned text to live directly in the caller's arena. Sharing behaviour must stay exactly as it is today.

Today `Intern` sends two kinds of text to two places. When the table is full, a new text is laid out in `arena_` and returned without being recorded. Otherwise it goes into `pool_`, and its address is tagged into `table_[i]` only when it fits `addressMask`. The destructor then calls `arena_.Adopt(std::move(pool_))` to merge the pool back. The reason for the pool, keeping the shared texts packed close together for cache locality, is what I'm dropping. With it gone, both branches reduce to one path: allocate with `arena_.Allocate(size_t(n) + 5, 2)` and lay the text out with `slot::LayOutText`. After that, only record the entry when the table is not `full` and the address fits.

In the header I remove the `pool_` member, the destructor, and the comment about the pool. The REQUIRES note about not rewinding the arena still holds, and it now covers every entry the table points to. Tests should check three things. Repeated texts still return the same pointer. Texts past `kMaxEntries`, or whose address doesn't fit, are still returned valid but unshared. No memory is lost once the interner ends. `Arena::Adopt` may now have no callers, which probably deserves a look.